Journal::begin and SuperJournal::begin each make their journal file the same way. Each one sets up the private folders, creates the file new without writing over anything, writes it, flushes it and its folder, and removes the file if any step fails. The two copies are written out separately and already read a little differently, so a later fix to one could easily miss the other. The wanted outcome is one shared, documented path for durably creating journal files, so both kinds behave the same on success and failure. What a caller sees should not change.

Journal::begin does these steps in order. It calls os::makePrivateFolders(folder_, 2), opens journalPath_ with os::File::Mode::Create, and writes the header and changes through a Writer. Then it calls file.sync(), closes the file and calls os::syncFolder(folder_). On any failure it calls os::removeFile(journalPath_). SuperJournal::begin does the same with a single writeAt of the prepared content. The only real difference between them is what gets written.

I'll pull the shared steps into one helper in the anonymous namespace. It takes the folder, the path and a std::function that writes into the open os::File and returns os::Result. Each caller passes a lambda with its own writing, and the Writer code becomes the lambda body, returning out.finish(). I thought about a helper that takes a finished byte buffer. That would make Journal build its whole record in memory first, and the Writer streaming into the file is fine as it is. A callback keeps both callers' writing exactly as it is now and needs only <functional>.

One edge case needs care. Today both callers call removeFile even when open itself failed. Mode::Create is meant never to go over an existing file, so a failed open can mean a file with that name is already there, and it isn't ours. Deleting it could destroy another run's journal. So the helper returns straight away if making the folders or opening fails, and removes the path only once we have actually created it. After that point, a failed write, sync or folder sync still removes the half-made file, as before. The file is closed before syncFolder and before any removal, which matches the current order. Callers keep turning a failed result into failure(StatusCode::JournalFailed, ...) with the same arguments, and the SuperJournal comment about being made like a journal stays true.

The <functional> include and the shared helper are the only other edits. I should check whether anything else in the project creates files this way and could use the helper too, but I won't change any of that here.

Tests should pin a few things down. Both begin calls still produce their files and succeed. If a journal or super-journal file already exists at the target path, begin fails with JournalFailed and the existing file is still there with its contents unchanged. That case is the behavioural change. If a write fails partway, no partial file is left behind. The folder-creation failure path should also leave nothing behind and return the error.